The copy command can leave out files and folders by exclusion patterns, but restore and verify cannot. Restoring from a destination brings back everything, including temporary files or whole folders a user never wants back. Verifying reports differences in files the user does not care about. Users want restore and verify to accept the same exclusion patterns as copy, through an `--exclude` option. Restore should neither restore nor count what the patterns match, and a folder pattern should drop everything below that folder. A malformed pattern should fail with a message that names it.

In the restore command, the kept copies are read from the destination into `copies`. Then `RestoreChoice::choose` picks from them, for an optional as-of time, what gets restored and what gets counted as left out. A comment already marks the spot between those two steps as where exclusion should happen. The command's `Arguments::parse` call takes no `--exclude` value yet, and the usage text says nothing about it. So the gap is plain: there is a place reserved for the rules, but no option and no filtering.

I filter before the choice, so an excluded path is neither restored nor reported as skipped. Filtering after the choice would make excluded files show up in the counts, which is wrong. I parse the value with `ExclusionRules::parse`. A parse error returns through `failed` with the rules' own message, so an impossible pattern like "a//b" is reported by name. Restore never walks folders the way a copy does; it has a flat list of kept copies with relative paths. `excludesPath` alone on the file would therefore miss a folder pattern such as "sub/". A walk would never enter that folder, and here nothing stops its files. So I rely on a new `leavesOutFile` in ExclusionRules. It tests each folder prefix of the path as a folder, then the whole path as a file. An empty rule set short-circuits to false. With that, `std::erase_if` on `copies` does the job, and I add `<vector>` and the ExclusionRules include.

One thing needs a look. The patterns are matched against `KeptCopy::path`, so they apply to paths as they sit in the destination, below its root. The usage text says "as for copy, below the destination". If kept copies carry version names, a name pattern may match them differently than it matches source names; I should check how `path` is formed. Verify needs the same option. There the walk can take the rules directly, combined with a task's own exclusions using ';'. TaskTarget's Selection has to carry the task's exclude field.

The test should copy a tree with a .txt file, a .tmp file and a sub-folder. Then a restore with "sub/;*.tmp" should bring back only a.txt, leaving no b.tmp and no sub folder. Verify with a corrupted .tmp should fail without exclusion and pass with "*.TMP", which also pins case-insensitive matching. Bad-input cases should confirm that "a//b" is reported for both commands.